Several editor source files each keep their own copy of the "Lithoscope" caption string and their own small helper for showing an error box. The sound pane is one of them. Error reporting should go through one shared editor helper so the caption and the error style live in one place. Some editor code also reaches straight into the application class, and that dependency should be loosened. The messages users see must not change.

In the sound editing pane, an anonymous-namespace kCaption holds "Lithoscope". Both ShowPaneError and Play call ShowMessage with that caption, MsgButtons::Ok and MsgIcon::Error. The same pattern repeats elsewhere: the document class, the toolbox logic and the node handlers each define kCaption, and some define a local ShowError. The fix is to rely on a shared editor messages header that provides ShowError and a common kEditorCaption. Each file then drops its private copy. Prompts that need other buttons or icons, like the save-changes question, still call ShowMessage directly and just use the shared caption.

For this file, I include the messages header, remove kCaption, and switch both error sites to ShowError(text). The missing-file text stays exactly as it is, trailing newline included. The CallAfter deferral in ShowPaneError must stay, because its comment explains that the box would otherwise fight over the focus. I also sort the includes. The node handler files lose their local ShowError definitions, so a test should pin down that the shared helper still produces an Ok-button, error-icon box titled "Lithoscope". It should also check that the deferred pane error still appears after the focus change.